After another program's file is taken over, the records that loading it stores can end up inside an undo step, so a later undo or redo could replay part of the load. Loading the taken-over file should belong to no step in the history.

Today `OffenerFall::ErsetzungEntscheiden` calls `verlauf_.Uebernommen()` before `NeuLaden()`. Uebernommen marks every step as `Frueher`, so what loading then writes is still open in `offen_` afterwards. When the open records are closed without a new step, the check on `!zurueck_.back().Frueher` keeps them off the last step. When they are closed together with a new step, though, they probably go into that step, which is the user's next edit. The comment already says the loading records belong to no step, but nothing closes them at the right moment.

I want `Uebernommen` to run after the load and close the open records itself, dropping them. To do that I add a private `Abschliessen` overload that takes `zumLetzten`; the existing one forwards `true`. The `Frueher` check on joining then looks redundant, because its job is done explicitly. Dropping it does mean that, after a takeover, stray records written without a step join the last step even when that step is `Frueher`. I still need to confirm that this is wanted. A test should take a file over, make an edit, undo it, and check that nothing from the load is reverted.